The start-up's warm-up turn (Aufwaermrunde) is run only so that terrain tiles, textures used for the first time and objects get loaded before the first real frame. Its pictures are never shown. Today it still draws every polygon and line through the active 3D renderer, which wastes start-up time on both the software and the OpenGL paths. The warm-up should keep loading everything it loads now, including textures created on first use such as the glider's. It should put nothing on the picture, and afterwards frames should draw through the same renderer as before.

At the moment Aufwaermrunde saves the heading in Aufwaermkurs and then loops over Warteschritt, drawing the scene as a normal frame would. Whatever renderer was set with setRenderer3D gets every polygon, textured polygon and line. None of that output is ever displayed. The loads I care about happen as side effects: texture creation and selection, tile and object loading. So the drawing work is pure cost, on the software rasteriser and on the OpenGL path alike.

My plan is to wrap the real renderer for the length of the turn. A discarding Renderer3D takes the target. It forwards setView, and with it the projection, plus createTexture, selectTexture, releaseTexture and releaseAllTextures. It drops the draw calls, the depth range, the render state and the colour, and clearDepth. Texture handles then come from the real renderer, so the slots the scene stores, such as glider.Texturslot1, stay valid once the turn is over. A global "don't draw" flag checked in every draw site would be the other option. It would scatter conditions through the drawing code, and any site it missed would still draw. Keeping the decision behind the renderer interface leaves the drawing code alone. The projection has to be copied at construction and again after each setView, because drawing code probably reads it for culling and for picking texture sizes.

There are edge cases. When no renderer is set, renderer3D() returns null. Then I must not wrap anything, and I should simply run the turn as it runs today. The previous renderer has to come back on every exit path, including exceptions, so I restore it in a scope guard's destructor. I keep the wrapper in a std::optional so that nothing is built in the null case, which means the file needs to include <optional>.

The test will install a renderer that counts draw calls and hands out texture handles starting at 1. It will reset the texture cache, set both glider texture slots to -1, build the scene and run the warm-up. Then it checks four things: nothing was drawn, the glider's Texturslot1 is 0 or greater, at least one texture was created, and renderer3D() is once again the counting renderer. A normal frame after that must draw something. That proves the restore worked and that the loaded handles are still usable. The header comment of the test should also mention that the warm-up loads without drawing.